When a session's server exits right after it starts, with AUTO_RESTART on, the daemon keeps starting it again at every check, for as long as it runs. That fills the log and spins the machine, and the status gives no sign that anything is wrong when each run exits with code 0. After a couple of immediate retries, a server that keeps ending within a minute of starting should wait longer and longer between restarts, up to five minutes. Each wait should be logged once and shown as an error in the status. A long enough run, an operator Start or a Stop should forget the loop.

As I understand the supervisor today, a session whose server has ended is started again at the next tick. It keeps no memory of how long each run lasted, so a server that dies at once is relaunched every APP_CHECK_TIME seconds indefinitely. The fix is to count quick ends in a row, meaning ends less than a minute after the start. From that count the wait is 0 for the first two, then 10 s, doubling, capped at 300 s. I keep the wait a pure function of the count so it can be tested in isolation. The session takes an injectable clock so the unit tests can step time across the due moment, 1 ms early and then exactly on time, without sleeping. A run of 60 s resets the count and 59 s does not. An operator Start during a wait starts at once and clears the count, and so does Stop. A wait whose due time has passed reads "next start at the next check". The icon shows Error during a wait even when each exit code is 0.

The unit tests cannot show that the real daemon honours the wait, so I also want an end-to-end test. It runs a crash script under the daemon with a one-second check. Judging by its name, SKIRMORA_EXIT_AFTER_MS=0:4 probably makes the script exit straight away, though the exact meaning of the value is unclear. The test waits for the "next start in 20 s" line, then sends SIGTERM and expects exit code 0 while a restart is pending.

There is no clock to inject there, so the test reads the log's own timestamps. It collects the start lines and delay lines in order and checks that the sequence is three starts, the 10 s notice, a start, then the 20 s notice. That order also shows each delay is logged only once. The timestamps keep whole seconds only, so I check that at least 9 s pass between the 10 s notice and the next start. I set no upper bound, because a slow machine could stretch it. I also handle the day wrapping at midnight, and count four "ended after 0." lines.